The prompter interface and its choice types still live in the shell namespace, next to the game-folder dialog and the profile settings helpers. They are dialogs, not shell plumbing, and their home is now the dialogs namespace and directory. Code that needs only a dialog answer, such as the viewer frames and the tests' scripted prompter, should not have to reach into shell for it. Move these types so they are referred to as dialogs, and update every user, test fixtures included. Dialog behaviour and answers must stay exactly as they are.

The scripted prompter in this test file derives from shell::CPrompter. It overrides every question the application can ask. ChooseSkins returns a shell::SkinChoice. EncodeImages, ImportModels and ImportSounds return optional encode, model-import and sound-import choices, each defaulting to a value-initialised choice so that files are kept as they are. SpriteOf and GameFolders return optional sprite and game-folder choices. NameConflict takes conflictAnswers in order and falls back to a default answer once the list runs out. All of these types are spelled with the shell qualifier today.

The prompter and its result types belong in the dialogs namespace. Other headers already forward-declare tarn::dialogs::CPrompter in CGLFrame and CViewerFrame, and the game-folder tests include dialogs/GameFolderDialog.h and dialogs/Settings.h. The profile helpers WriteProfileInt, ProfileInt and OpenSettings are also reached through dialogs. In the same reorganisation, the picture and model headers move out of formats into pictures and models. This file must follow the prompter move or it will not compile.

I rename the qualifiers and do nothing else. I considered adding a namespace alias or a using-declaration in the tests so that shell:: would keep working. That would hide where the types now live, and it would let stale spellings survive in the tests after the production code has moved. Spelling dialogs:: at each use keeps the tests honest about the real API.

The override signatures must still match the base exactly. EncodeImages keeps its parameter list of widget, image list and optional OutputKind, and only its return type changes. GameFolders now takes a const dialogs::GameFolderChoice reference. Because "dialogs" is longer than "shell", a few lines change width. I re-align the continuation parameter of EncodeImages and the trailing comment on the conflicts member so the formatter stays quiet. The default initialisers stay as they are: encodeChoice, modelChoice and soundChoice still begin as empty choices, and spriteChoice and gameFolders still begin unset. Tests therefore get the same answers they had before.

Elsewhere, the transfer and game-folder tests construct EncodeChoice, SpriteChoice, GameFolderChoice and CGameFolderDialog with the new qualifier. The OpenGL viewer frame and the generic viewer frame take a dialogs::CPrompter reference. Any other file still naming shell::CPrompter or shell::*Choice, or including the old shell dialog headers, still needs a look; a repository-wide search will find any leftovers. The ConflictAnswer type referenced here also needs checking, to confirm it moved together with the rest.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build against the new namespace with every override still binding, which the override keyword enforces. The tests that depend on the scripted answers should pass unchanged: image encoding asked once for both pictures, the refused encoding leaving nothing imported, the multiples-of-16 message, sprite creation, game folder ordering and engine choice, and the ShowShadowed profile round-trip.